Memory jumps on a page's first capture, when every element receives its unique key as an id. Many elements share one attribute list until then, but writing a key into each list gives every element its own copy. The queue of pending changes also keeps its full size after it has been taken as JSON. The document lives on long after the capture, so both costs stay. Giving keys as ids should leave elements sharing their attribute lists as before, ids should still read back as the keys, and the queue's room should be freed once it is taken.

Today giveKeysAsIds walks the elements under each root and skips any that already hold their own key as id (ownKeyAt_ >= 0). For the others it takes the mutable idAttribute(). If the element has no key yet and the id text is key-shaped, it adopts that text as its key. If the id already equals the key, it moves on. Otherwise it writes uniqueKey_ into the id. An element with no id gets {"id", key} appended. Each of these writes detaches the element's implicitly shared attribute list, so after a first capture every element owns a separate list. That is where the memory goes.

The node already has a way to avoid this. With ownKeyAt_ set, the list holds a null value at the key's position and idAttribute() returns uniqueKey() for it. So I give a changed element a list with a null value at the id position, where the id was or at the end, and set ownKeyAt_ to that index. Elements that shared a list before should then share the made list too. For that I keep a small memo inside the function: the last eight source lists, each with its index and the list made from it. A hit needs the same size, the same index and the same constData(). The entry keeps the source list alive, so its buffer cannot be freed and its address cannot turn up again in a different list and give a false hit. An empty made list marks an unused slot, and that is safe because a made list always contains at least the id. I use a bounded recent window instead of a global map because elements sharing a list are probably close together in document order. A miss only costs one extra copy and never gives a wrong result.

For this the loop needs the id's position rather than a pointer to it, so idIndex() returns the index, with ownKeyAt_ counted. The const idAttribute() is rebuilt on top of idIndex(), and the mutable overload goes away. Any other callers of that overload still need a look. I call uniqueKey() before swapping the list so the key exists before it is queued. The index for an appended id is the list's size before the call, and ownKeyAt_ becomes the new size minus one.

The adopt-key-text and already-equal branches must keep skipping without queuing anything. Everything that reads an id (serialisation, the id index, resolveOwnKey) has to treat the null value at ownKeyAt_ as the key, which idAttribute already does. In takePendingChangesJson, clear() keeps the capacity that the first-capture reserve grew, so I swap with an empty vector to free it.

Tests should check these things. After keys are given, two elements that shared an attribute list still have equal constData(). Each element's idAttribute() returns its own key, and serialised output shows the key as the id. An existing non-key id is replaced and keeps its position. A key-shaped id is adopted with no pending change. The pending JSON content is unchanged, and the queue's capacity is zero after it is taken.